When shade_layers is left by a fatal error raised in a nested ray, and not by its normal return, the texture scratch record it took is never handed back. That record is then lost and shows up as a leak, for example under the sanitizer build. Whatever way shade_layers ends, its scratch record should go back to the free list, so that the render's end frees it.

Today shade_layers calls take_scratch at the top and return_scratch just before it writes `out`. Only the normal path reaches that call. Between the two it shades layers and can trace nested rays, and can add media along the segment. If any of that ends in a fatal error that unwinds the stack, the record is neither on the free list nor owned by anyone. The cleanup at the end of the render, which probably walks shading().scratch_free, never sees it.

I'll tie the record's lifetime to scope with a small RAII holder. It takes the record in its constructor and returns it in its destructor, and it cannot be copied, so one record is never returned twice. It forwards operator-> so the existing uses of scratch in the body stay as they are. The alternative, a try/catch that returns the record and rethrows, means more code at every exit and is easy to miss if an early return is added later. I still need to check that the fatal path actually unwinds through C++ exceptions, and that shade_layers has no other early returns relying on the old call. A test should trigger a fatal error in a nested trace inside within_render and then check, under the sanitizer, that no scratch record leaks.